The panel solver's core keeps the most recent run's model in module-level state, so every caller, including plain core tests, has to clear it after a run. I want core runs to leave no global state behind, while the GUI windows still keep the last run's model alive after a run.

Today `Panel3dGridInputFrame::RunComputation` includes the core `Panel3dModule.h`. The core run probably parks its model in the module-level `panel3d::Panel3dPanelModel`, which is why core tests call `panel3d::Panel3dPanelModel.reset()` after each run. That is GUI lifetime bookkeeping sitting in the solver. I'm moving the module header into the GUI layer. Core sources will include a constants-only header instead. The module-sizes helper leaves the model source.

The GUI now has to keep the model itself. After the early return on a failed run, the frame will hand `outcome.model` to the GUI module, then call `Panel3dOpenResultsWindow`. A failed run therefore leaves the kept model untouched. I could have made the results window own the model, but a single kept slot matches the lifetime the GUI has relied on so far. `Panel3dRunInteractive` needs the same call. The frame headers' default evaluator argument becomes `panel3d::Panel3dSharedEvaluator`. Tests should check that a core run works without any reset and that a GUI grid run still keeps its model.